The report store keeps its own private set of byte I/O helpers: output sinks over streams, open files and files replaced only on success, a buffered text writer, a line reader over byte sources, and UTF-8 encoding and decoding. Other parts of the library need the same plumbing and would have to copy it. Please move this plumbing into the shared platform layer so everyone uses one implementation. Report XML saving, HTML and CSV export, and report reading must behave as before, and their errors must still reach callers as report-store errors carrying the same component prefix.

Today the XML writers in this file build store-private sinks: rlio::TStreamSink(OutStream, who), rlio::TFileSink(OutFile, who) and rlio::TSafeFile(FName, who). Each one takes the component prefix so it can raise EVYRRLDataError with a readable message. Escape calls rlio::EncodeUtf8, and TTextOut is an alias for rlio::TTextOut. The header forward-declares TByteSink and TByteSource inside vyr::rlio for WriteXml and ReadXml. None of this depends on the report store, so it belongs in vcl. The awkward part is the `who` argument, because a generic sink has no idea which component it is writing for.

I don't want store-specific adapter subclasses that re-add the prefix, since that would keep a second layer of sink types here. I will keep the store out of the vcl classes and wrap each whole operation in rlio::StoreIO(who, lambda). Every save path then gets the same translation. StoreIO probably turns platform I/O failures into EVYRRLDataError carrying `who`; I still need to check that the wording matches what the old sinks produced. For the FILE* sink I pass an empty name, because the prefix already names the component. SaveAsXMLFile keeps handing WriteXml the longer "report file …" prefix. The null-stream and null-file checks stay outside the wrapper and throw directly, as they do now.

The trickiest case is the safe file. Commit has to stay the last step inside the lambda. If WriteXml throws partway through, the TSafeFile destructor should discard the temporary and leave any existing file alone. I need to confirm the vcl version behaves that way. Elsewhere the header's forward declarations move to namespace vcl. The HTML and CSV export code switches to vcl::TTextWriter and vcl::EncodeUtf8. The reader switches to vcl::TLineReader and vcl::DecodeUtf8. ReadReport's try/catch that rewinds to 0 becomes a scope guard, which is dismissed only after a successful read. The not-found case then rewinds through the guard instead of through an explicit Reposition.

Tests should check several things. Write failures on streams, open files and named files still surface as EVYRRLDataError with the component prefix. A failed SaveAsXMLFile leaves no partial file behind. XML output is byte-identical before and after the move, including surrogate pairs encoded as four-byte UTF-8 and attribute escaping. A failed or unmatched ReadReport leaves the source at position 0.